When a user starts or stops screen sharing while the connection to the box is dropping or being re-established, the start/stop share command can be sent on a dead socket, or lost along with the old connection. The controller then sits in the "share starting" or "share stopping" state waiting for an answer that never arrives. Sharing should survive a reconnect. A start or stop request issued during or just before a reconnect should reach the box once the connection is back, and an answer owed on the old connection should not be waited on forever.

Today slot_startShare and slot_stopShare each call send with CVACT_START_SHARE or CVACT_STOP_SHARE and the session body. They then set the state to CVSTATE_SHARE_STARTING or CVSTATE_SHARE_STOPPING and start the response timer. Nothing checks whether the socket is connected or whether a reconnect is queued or running. If the connection is gone, the command is lost. reconnect() sets m_reconnecting and builds a new connection, but it has no memory that a share command was pending, so the state stays stuck at STARTING or STOPPING.

The cause is that the share request is fire-and-forget, and its outcome depends on the connection it went out on. I want a single place that sends the share request. It works out the act from the current state, which is already set before sending, so it only needs to know start versus stop. It refuses to send when m_reconnectQueued or m_reconnecting is true or when m_socket is not in ConnectedState. A flag, m_shareRequestOut, records whether a request really went out and is waiting for an answer. When the socket is simply gone and no reconnect is under way, I treat it as a failed send and call requestReconnect, so the request does not just wait. The log line "send start share command!" is then printed only when the send actually happened.

Resending belongs where the code already decides that a reconnect worked. In slot_command, the first answer on the new connection clears m_reconnecting when no further reconnect is queued. I capture that as a local bool and, at the end of the handler, call a resend routine. It does nothing if a request is already out, or if the state is no longer STARTING or STOPPING. The call goes after the heartbeat restart and after the switch, so the reply being handled has already updated state. Since stopTimers runs at the top of slot_command, the response timer started by the resend is not cancelled by the same call.

reconnect() also clears m_shareRequestOut, because an answer owed on the old connection is lost with it. Otherwise a request sent just before the drop would block the resend. I prefer this over queuing raw packets in the socket layer because the share command depends on state and session id, which can be rebuilt fresh.

Edge cases to consider. The user stops sharing while a start is pending: the state moves to STOPPING, and a resend sends STOP, which is the correct latest intent. If sendShareRequest returns false in slot_startShare, the state is still set and no response timer runs; recovery then depends on the reconnect completing. When a real answer arrives, the handler should probably clear m_shareRequestOut too. That needs a look in the share response handling elsewhere, and the header needs the new member and declarations.

A test should cover four cases. Starting share with a disconnected socket sends nothing and triggers requestReconnect. After a reconnect's first reply, START_SHARE is sent exactly once. A request sent and then interrupted by reconnect() is sent again. If the state has left STARTING or STOPPING by the time the connection returns, nothing is resent.